Printing songs does not yet show a real print preview that prints exactly what the PDF export produces. The song page layout and drawing are tied to the PDF writer, so a printer or a preview cannot reuse them. I want the preview, the printed pages and a PDF saved from the preview to all come from the same page flow, so they always match: same A4 layout, same margins, one song per page, and the "No songs to print" page when nothing is left. Songs deleted in the meantime should simply be left out.

Right now the song print-out only knows about QPdfWriter. beginPainting, drawNothingToPrint and drawSongs all take a QPdfWriter. Each drawing function sets its own QPageLayout on the writer before painting: A4 portrait with emptyPageMarginMillimetres in millimetres for the empty page, and songMarginPoints in points for songs. PdfMeasure and PdfPageFlow in the block code also hold the writer, and the flow calls newPage on it. buildSongsPdf sets up the writer over a QBuffer, with creator, title and resolution, and then picks one of the two drawing paths.

A print preview dialog gives me a QPrinter, not a QPdfWriter. Both derive from QPagedPaintDevice, and the flow only needs setPageLayout, width, height and newPage, which that base class provides. So I am widening every signature from QPdfWriter to QPagedPaintDevice. That covers beginPainting, the two draw functions, PdfPageFlow's constructor and member, and PdfMeasure's documentation. The error text becomes "Cannot start the document", because the device may not be a PDF. The other route would be to render the PDF and show or print that, but then the preview would be an image of a PDF rather than native printer output. That gets awkward for a real printer and for its margins.

Choosing the layout moves out of the draw functions into a public songsPageLayout(rows). It returns the millimetre-margin layout when rows is empty and the point-margin one otherwise, with the same values as today. The preview setup probably wants this to configure the printer up front. A new paintSongs(device, rows) registers the embedded fonts, applies the layout, and then draws either the empty page or the songs. buildSongsPdf keeps its writer setup and now just calls paintSongs, so its PDF output should not change. On the service side, the row lookup gets split into rowsToPrint, so the preview can take rows directly while buildPdfForSongs keeps working through it.

There is one edge case with a real printer. It may refuse margins below its hardware minimum and keep its own. I do not want to fail there. The flow already measures against device.width() and device.height() after the layout is applied, so it adapts to whatever printable area the device reports, and I will say so in a comment. paintSongs should only be given a device that has not started painting. QPainter::begin failing still surfaces as std::runtime_error. The fonts need a QGuiApplication as before.

Elsewhere, the header documents the new functions and the shared-flow guarantee, and the block header swaps the QPdfWriter forward declaration for QPagedPaintDevice. The printing UI gets a SongsPrintPreview dialog whose paint slot calls paintSongs on the printer, and whose "Save as PDF…" writes the document via buildSongsPdf-style output. Its suggested file name is the title for one song and "Songs.pdf" for several. The include of QPageLayout moves to the header, since songsPageLayout returns one.

For tests, I want songsPageLayout pinned for both cases: A4, portrait, the millimetre versus point units, and the margin values. paintSongs on a QPdfWriter should give the same page count as buildSongsPdf, with one page per song and one page for an empty list. A test with a device whose margins differ should confirm the content still paginates without throwing. buildSongsPdf output should keep its title and creator metadata.